The WLD test helpers can build files, but they cannot read them back. This matters now that CopyTextureSet really rewrites WLD files. Tests need an independent way to take a written file apart into its header, string table, fragments and trailer, so they can check what the rewrite produced.

Today the test support header declares WldBuilder, which assembles a WLD file from header words, names, fragments and a trailer. Nothing goes the other way. CopyTextureSet now copies texture sets and rewrites the file through the new WLD rewrite, so tests must check the bytes it leaves on disk. Reusing the production image loader for that would only confirm the loader agrees with itself. So I'm declaring a separate ParseWld that follows the same rules as the builder. It reads the seven header words, unscrambles the string table, walks fragment_count fragments by their fragment_size, and keeps whatever bytes follow as the trailer. Each ParsedFragment records where its head sits in the file, so a test can also check placement.

ParseWld returns nullopt when the header, the table or a fragment runs past the end of the bytes. The checks compare remaining lengths rather than adding to the offset, so the arithmetic cannot overflow. Name(name_ref) negates the reference as a 64-bit value. It returns nullopt for an offset outside the table or a name with no NUL before the table ends. The definitions go in the matching source file. Tests can then assert exact fragment counts, types, copied bodies and names after a copy.